Saving an image today works only when the target path ends in a suffix that names the format. A path with no extension, or with one that does not match the wanted format, cannot be written as, for example, a PNG: the save fails or picks the wrong writer. Callers need to be able to state the format explicitly. When they do not, the save should keep using the path's suffix as it does now.

Right now IQImageSavingHelper::save takes the format only from QFileInfo(path).suffix(), lowercased and converted to Latin-1. If that suffix is empty it returns false. The same value decides whether the PNG deflating device is used, which writer QImageWriter builds, and whether the quality option is applied. A caller writing to a temporary or extensionless path has no way to say "this is PNG". I'll give the helper a public QByteArray format member, next to authorText and quality, in the same settings style. Inside save I compute a local value named chosen: the member when it is non-empty, otherwise the suffix. The local cannot be called format because that would shadow the member. Every later check then uses chosen, so an explicit "png" also gets the parallel deflating path and the PNG quality handling, not just the writer's format argument.

The empty-format rule stays as it is. With no member and no suffix, save still returns false. I won't lowercase the member, so the header comment should give lowercase ("png"). A test should pin down four things: a suffixless path with format "png" produces a valid PNG; a ".jpg" path with format "png" writes PNG; an empty member keeps the suffix behaviour; and empty plus no suffix still fails. Callers that want this will probably need to set the member, and that still needs a look.